Several things in the main window work against the user. On a first start, with no settings saved yet, conversions come out in grey scale, and a resize to a given size stretches the picture instead of fitting it. When Cancel is pressed, the run keeps writing files behind the "stop?" question. If the run finishes while that question is open, the end dialog arrives on top of it. The preview stays the same size however large the window is made. The source list is lost on restart. Tab order jumps around, and the keyboard can reach the close button. Each of these should behave as a user would expect.

The window tests currently assert that a first start shows "Gray scale" in ComboBoxColor. That is the built-in default the settings carry when there is no settings file, and it means a user who changes only the output type gets grey pictures. I want to separate two cases. When no settings file exists, the colour depth should be true colour, which is the last entry of whichever depth list the output type selects, and the resize mode should be fit. When a settings file does exist, it keeps every value it holds, and any key it lacks keeps the built-in default, which is still grey. I key this on the file's absence rather than changing the defaults themselves, so existing users' files behave as they do today. The tests should pin Color at 7 and ResizeCut at 2 for a fresh folder. They should also check the real result: a red source converted to BMP still reads back red in the middle. And a file holding only Type=1 should still give Color 1 and ResizeCut 0. The language tests change with this, because the depth position carried across the language switch is now "24位真彩" rather than grey.

The cancel path asks the user through the services while the worker thread, probably, just carries on writing rows. I want the question to place a hold on the run. The writer finishes the row it is on, then waits before starting the next one. A "yes" stops the run and a "no" releases the hold. To test this deterministically, I need a hook that runs on the writing thread before each row, and a way to look at the hold from the test. In the test, the first row blocks on a semaphore until the message callback releases it. The callback then waits until the hold reports waiting and one.bmp exists, and checks that two.bmp does not appear and that the busy panel's count begins with "1 of 3". For "yes", the run finishes uncompleted, no further files exist, and the last message is the cancelled text. For "no", both remaining files are written and the run completes.

An edge case: the last row can finish while the question is still open. The run's end has to dismiss the open question before it shows the end dialog, so the two never stack, and a late "yes" must change nothing. The test for this counts dismissals through the fake services. It also checks that only FrmSaveMsg had been shown while the question was open, and that FrmEndMsg comes afterwards.

The layout uses a fixed right-column width and a fixed preview height. I plan to drop the fixed height, put the list and the right column in a splitter, and let edge dragging resize the frameless window, with the cursor shape following the edge. The test pins that a larger window makes the preview more than 300 pixels taller and the list over 400 pixels wider, and that splitter sizes can give width to the preview.

The list should be kept beside the settings file, in its original order, and restored on the next start. A check box in the main menu decides whether it is kept, and that choice is remembered too.

For focus, the tab chain should follow reading order, starting at BtnAdd and ending at PanelOptions. BtnSysClose should take no focus, so Tab and Space from a list row can never close the window. Alongside all this, I am renaming the Delphi-style public methods to camelCase, such as onStartClicked, onSaveTemplateClicked and rememberOutputFolder. Every caller, including the source list tests, has to follow.